The tool refuses a piped input that ends before the frame count in its header, but a regular file on disk that was cut short (an interrupted copy or a truncated download, WAV or AIFF) gets no such coverage. This matters for `process`, for the `match` input and for `--capture`, so a cut-short file is never passed off as finished audio. Giving both `--reference` and `--reference-file` to `match` should also be refused as a usage error. The tests should check all of this, and the code that runs the tool in tests should be shared by other test files instead of living in this one.

This test file carries its own copy of the machinery for running auhost. It has a Result struct, Argv to build the argument vector, Wait to turn a waitpid status into an exit code or 128 plus the signal, RunAuhost, and a seeded Noise generator. RunAuhost forks, sends stdout and stderr to files, can cap the file size with SIGXFSZ ignored, and can feed stdin through a pipe. Other host tests need the same runner, and a second copy would drift. So I'm moving all five into a shared AuhostRun.h under hosttest. Here they come in with using-declarations, so the tests read the same and only where the helpers live changes.

The cut-input test only feeds the truncated bytes through stdin today, either as "-" or as /dev/stdin for match. The behaviour I want to pin down is that a regular file that ends early gets the same refusal. It should exit with status 1, write no output file, and name how many frames arrived against how many the header declares.

The cases need care. The half-cut WAV written to cut.wav should give the same "ended after 14994 frames, though its header declares 30000" that the stdin row gives. The message should also carry the path, so I match on "/cut.wav ended after…". For AIFF I write the same noise as 24-bit stereo and drop the last 6000 bytes. That is six bytes a frame, so 1000 frames go, and the message should say 29000 of 30000. Checking a second container matters because the end-of-data check could easily depend on the format. For match I want a file that is mostly intact, close to the whole length, so the run gets past its earlier checks. The 16-bit WAV minus 4000 bytes is four bytes a frame, which again means 1000 frames lost and 29000 read. I use it once as the match input and once as --capture, so both read paths are covered.

The failure label is built from args[0] and args[1], and that no longer tells rows apart well. For example, the match rows vary in their later arguments. I'll add the last argument to the label so a failing row can be identified from the message alone.

In the option-parsing table I'll add a row for `match in out --reference 1 --reference-file in`. It expects status 2 and text containing "--reference and --reference-file both choose". Both options pick the reference, so taking one silently would hide a mistake. This belongs with the "given twice" rows already in the table. The exact wording has to agree with the parser, and that still needs a look when I write it.

Outside this file, the shared header has to match the removed code exactly. That means the default arguments (fileLimit 0, inDir false, input nullptr), ignoring SIGPIPE while writing stdin, and removing the capture files afterwards. The header also needs the includes that RunAuhost relies on, such as fcntl, wait and resource. The readers in the tool probably need work so that regular files report the shortfall the way piped input already does. Whether that holds for both WAV and AIFF through the same path is what these rows will show.